The server's log checks its folder and file only once, when the log is opened. Every later step still goes by the path: the rename that moves an existing log aside at set-up, the size check, the turn-over rename and the removal of the part moved aside before. If the folder or a name in it changes after the check, these steps can act somewhere other than the place that was checked. The removal also deletes whatever sits at the old name. Set-up decides whether to refuse by reading errno afterwards. All log handling should stay in the checked folder and touch only the log's own files.

Today SetUp joins the folder and "PDLog.txt" into one path and passes it to Open. Open calls lstat on that path to see whether it is a regular file and moves it aside with HCFile::Rename. It then calls OpenChecked, which splits the path, opens the folder with OpenOwnFolder, opens the file through it with OpenOwnFileAt, and closes the folder again. So the checked folder lives only for that one open. TurnOver then reads the size with std::filesystem::file_size, which follows links. It renames by path and calls RemoveIfExists on the previous aside name without looking at what is there now. Only the opens are tied to what was checked.

The root cause is that the checked folder is thrown away. I want LogFile to keep the folder, held open as an HCCheckedFile from HCOwnFile::OpenFolder, together with the bare name. Every later step then works relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW for the lookups, renameat for both moves aside, unlinkat for the removal, and HCOwnFile::OpenAt with O_APPEND to begin the file again. The other callers are moving from com/OwnFile to HCOwnFile as well, so this fits. I could instead re-check the whole path before each step, but that still leaves a gap between the check and the act, and it costs a full walk on every turn-over. Holding the folder open is simpler.

The removal needs its own guard. The previous aside name is removed only while fstatat shows a regular file owned by geteuid(). A link, a folder or another user's file put there is left alone. The size check also changes meaning slightly: it now reads the entry itself, not a link target. If the lookup fails, TurnOver returns false and does not turn over. If the rename fails, turnAt still moves to the current size plus the limit, as before. A closed stream is still begun again at every entry.

The refusal logic in SetUp should stop relying on errno after the fact. errno could have been changed by anything between the failed open and the check. The HCCheckedFile from OpenFolder, or the one Open hands back through its out-parameter, carries a failure kind and a reason. I throw E_ACCESSDENIED for Refused and OthersPlace and name the reason. Missing and Unusable leave the log unopened, as a failed open does today. An empty folder string used to give the bare relative name, so I map it to "." explicitly. SetUp used to append the name straight onto the folder, so the folder probably ends in a separator. I still need to confirm that OpenFolder accepts a trailing slash.

MovedAsideName changes shape: it takes the folder and the name and returns a std::string. The collision loop uses the same no-follow lookup, so a link or folder at a candidate name counts as taken, and the counter suffix is appended with std::to_string. Open's signature changes too, so every test or caller of MovedAsideName and Open needs updating. I will also check for other users of the old path-based form.

Tests should pin down several things. A link at a candidate aside name bumps the counter. A link or folder at the log's name is not moved aside, and SetUp refuses it with E_ACCESSDENIED and the reason. A log owned by someone else is refused the same way. A turn-over removes the previous aside file when it is still the server's own regular file. The same turn-over leaves a link or foreign file put at that name in place. A missing folder does not throw.